When a damaged file gives up many private words (emails and USDA keys), the problem log's redaction handles them badly. Each new damaged word rebuilds the whole published word list, so a file with thousands of them takes quadratic work. Damaged words should stay private for the rest of the run. A repeated word should keep its first label, and a word that is also saved should keep the saved word's label. Redaction should still pick the longest match at each place, and must cope with thousands of such words.

Today add_damaged_word takes the lock and runs add_word into sources().damaged, which is a WordList. That is a linear duplicate scan. It then calls publish_words, which builds a fresh list from the saved and typed words and copies every damaged word again with another linear check per word. With thousands of damaged words, each addition costs the whole list twice over. I want damaged words kept apart from the published list. They go in a singly linked list that only grows at its front, with an atomic head. Nodes are never freed, so redact can walk it without a lock. Beside it, an unordered_set under the lock gives constant-time duplicate checks, so a repeated word simply returns and keeps its first label. Copying a shared snapshot on each add would bring back the same copying cost, so I am not doing that.

The trim and length rule in add_word moves into a shared private_word helper, so both paths reject words of two bytes or fewer the same way. publish_words stops touching damaged words. This means saving or typing new words leaves damaged ones in force. redact must load both sources and skip work only when both are empty. It also has to keep longest-first matching across both, with saved or typed words winning ties so that their labels hold.

The tests should pin down several things. Trimming and the first-label rule need a check. A short word must be ignored. A saved duplicate must keep the saved label, and a longer overlapping word must win. Damaged words must survive later saves and typed words. Finally, 3000 words must be added, each twice under different labels, and four of them (the first, second, middle and last) must redact.